A connection check runs the same weld group many times: once per stress point and once per load case. Each time, it derives the tensile strength f_u of both plates at their thicknesses from the material again, and it does this several times within a single check. For a connection with many points and load cases, this repeated derivation is wasted work. A caller that already knows the plates' strengths should be able to hand them to the weld group once. Then the input check, the shear strength, the directional check and the governing-weld report should all use those values. When nothing is handed over, results must stay exactly as they are today.

Today the shear strength, the directional check and the governing-weld report call Weld_Governing_Strength with &g->plate1 and &g->plate2. That function calls fu_for_thickness on each plate. fu_for_thickness initialises a Materialparameter_Record for the plate's thickness and returns m.f_u. Weld_Group_Input_Invalid also calls fu_for_thickness through plate_strength_invalid, once per plate. One group check can therefore derive each plate's f_u from its material several times: the input check, then Calc_Weld_Shear_Strength, check_directional and governing_weld. The point checks repeat all of that for every point and load case with the same plates. The cost is in the derivation, not in the comparison.

I want the caller to be able to give the strengths. NahtGruppe gets a strengths_given flag and f_u_plate1/f_u_plate2. Inside the group code, one small accessor group_fu picks the given value or derives it. Every group-level consumer goes through that accessor, so that no path quietly derives again or disagrees with the others.

The weaker-plate choice has to stay identical. It picks the lower f_u. On equal strengths it takes the larger beta_w, and a NaN strength governs. I'm lifting that logic out of Weld_Governing_Strength into a static weaker_plate that takes plain numbers. Then Weld_Governing_Strength (for two Blech_Records) and the new group_governing_strength (for a group, using group_fu) share one rule instead of two copies that could drift apart. The beta_w still comes from each plate's material; only f_u is cached. The single-plate branch of Weld_Governing_Strength stays as it is.

fu_for_thickness becomes public as Weld_Plate_Tensile_Strength. Callers then derive the value with exactly the function the group would use, so a given strength cannot differ from the derived one. plate_strength_invalid now takes fu as an argument rather than computing it. That way a given value that is NaN or infinite is still reported as "f_u = keine gültige Zahl" under the "Blech 1: " or "Blech 2: " prefix, the same as a derived one. I could have kept a separate cache inside this file, but the caller knows best when a plate changes. The header comment states that a caller who changes a plate's material or thickness must give the strength anew. On the caller's side, the connection code keeps the derived values, keyed on the raw bytes of plate and profile material. I still need to check that every path that builds a group either sets strengths_given or leaves it 0. A group that isn't zero-initialised would otherwise read garbage.

Edge cases: strengths_given is set but one value is NaN. That should be refused by the input check, and the NaN should still govern in weaker_plate. The equal-strength tie should still pick the larger beta_w. Plates in either order should give the same result.

Tests should cover several things. For the same plates, results with strengths_given set to the derived values must match results with it at 0, for shear strength, the directional f_1w_d/f_2w_d and the governing-weld lines. Giving a lower f_u for plate 2 must make plate 2 govern. Giving a NaN must produce the invalid-value line for the right plate. Weld_Governing_Strength must keep its current results for mixed orders, ties and NaN.